Every time a DC measures or draws text, it looks up the selected font's face again by name and height. That is wasted work on text-heavy paths such as reports printed page after page. The DC should keep the face it last realised and reuse it while the same font at the same height stays selected. It must not keep a deleted font alive or mistake a new font for it.

Today realizedFont() copies the selected LOGFONTA, works out the device height, and calls RealizedFont::get on every call. That takes the GDI mutex, builds a CacheKey from family, weight, italic and height, and searches a global map. A font's description never changes once it is made, so the same FontObject at the same pixel height always gives the same face. I will give DCObject three private members: a weak_ptr to the font it realised for, that height, and the shared_ptr result. The call then returns early when nothing has changed.

I use a weak pointer so the DC does not keep a deleted font alive. Comparing it with owner_before checks the object itself, not its address, so a new font created at the same address does not match. I also check expired() against null, so a "no font" entry is not confused with a freed font. With the DC holding the face, RealizedFont::forgetRealized should note that a DC keeps its face. While I am here, I should clamp the llabs of an INT_MIN height. A test should check that a replayed spool produces as many PDF objects as drawing directly.